Extended-precision values lose precision when converted to or from text. Reading "0.1" into an extended field gives the double nearest to 0.1, not the extended one. Writing an extended value whose magnitude lies outside a double's normal range gives infinity or loses its digits. It should give a general exponent form such as "1,5E4000", using the locale's decimal separator.

Separately, a mixed-type comparison reads the side that is already of the common type without checking that its buffer holds a whole value.

The nil-pointer, short-conversion-buffer and short-comparison-buffer errors should report 30529, 30530 and 30531.

For text to float, ConvertFromText parses every float target through platform::TryParseFloatInvariant into a double and passes that double to PutFloat. For stExtended this throws away the extra mantissa bits. I still want the invariant parser to decide what text is valid, because it handles the point-only rule and the error path. So I keep it as the gate. Only when the target is stExtended do I read the same text again as a long double with std::from_chars, which uses no process-wide locale state. If that second read fails, or gives a non-finite value, the double result stands. Tying the locale to a long double parse is the alternative, and it would bring back the global state I am avoiding.

from_chars is stricter than the invariant parser. It takes no surrounding blanks and no leading plus sign. So I trim characters that cannot belong to a number from both ends, then drop one leading '+'. Text like "INF" or "NAN" trims down to nothing or to a bare sign. from_chars then fails and the double reading is used, which is the right result. I also need to include <charconv>.

For float to text, ConvertFromFloat casts to double before calling Locale().FormatFloat, which breaks for extended magnitudes beyond the double range. I leave zero, non-finite values, and anything between the double's minimum normal and maximum on the existing FormatFloat path, so ordinary output does not change. Beyond that range I use to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. I strip trailing zeros and a dangling point, replace the point with Locale().DecimalSeparator(), drop the '+' from the exponent, and join the parts with 'E'. Currency still goes through FormatCurr on a double.

The error codes also need to change. A nil source in ConvertValueInto should raise 30529, and a short fixed-size source should raise 30530. A short buffer found while comparing should raise 30531. RaiseShortSource hard-codes 30521, so I give it a code parameter rather than adding a second helper, keeping one cold, noinline throw site. CompareValues already checks sizes when both types match, and that check gets the new code.

The gap is in CompareSameType on the mixed-type path. A side whose type is already the common type t is compared as it is, with no size check. A side that gets converted is already checked by the conversion. So I check only the unconverted sides against FixedValueSize(t), and only when the size is non-negative, since a negative size means the length is not known. Those checks run after the nil check.

Tests should pin down several results. "0.1", " +12.345e-1 " and "-.1" read into stExtended should equal 0.1L, 1.2345L and -0.1L exactly. An ANSI string "1,5" should still be refused for stDouble. Under a comma locale, 1.5e4000L should become "1,5E4000" and -1e-4000L the wide text "-1E-4000". 0.25L should still read "0,25". The error tests need the new codes, and a new comparison test should cover a short buffer on both the same-type path and the mixed-type path.